The fault-injecting link wrapper doesn't match the layout the rest of the codebase is being brought to. Its switch cases put each return on the case line, and several short accessors are written on a single line. Reformat the file to the common style so a formatting check passes and later functional diffs stay readable. Behaviour must not change.

Today, `FaultInjectingLink::CounterFor` maps each `Operation` to its counter with `case ...: return ...;` on one line. `Attempts`, `Injected` and `NewRecord` are each a single line containing the whole body. Other files are being normalised the same way at the same time: one-line cases in `OpenCause` and a long `flags` expression are rewrapped, and trailing comment columns on `Field` are realigned. So the aim is probably to run the whole tree through one formatter configuration, not to hand-edit style. I keep this file to layout alone. I put each `return` under its `case` and give each short function a braced body across three lines.

I leave the logic as it is. The fallback `return writes_;` after the switch stays, as do the const and non-const uses of `CounterFor` and the early return in `Commit` when no transaction is open. It is tempting to tidy those while I'm here, but mixing semantic edits into a formatting pass would hide them. The functional work elsewhere (the catalog's shared attribute fields and the storage refresh split) belongs in its own files. Nothing new needs testing. The existing fault-injection tests should pass unchanged, and a formatting check over this file should report no differences afterwards.